The mail-client activation tests have more scaffolding than they need and one scenario costs a fixed wait. A local helper only wraps building a client window, the file declares metatypes for its own columns, and a separate test spends time confirming that no activation request arrives when there is no window manager or no matching window. The maintainers want the tests shorter and quicker to read and run, with the data rows stating each window directly. The "nothing to activate" cases should still be covered, folded into the test that finds the client by its process, so no coverage is lost.

Today the window-matching data rows build every entry through a small `window()` helper that forwards an id, instance, class and an optional process name into a `VTClientWindow`. It adds nothing beyond hiding the fourth field, and the rows would read just as well as brace-initialised entries. I plan to write each one as four values, with an explicit empty string where there is no process name. The values stay as they are, so "last of several" still expects 3, "by process" still expects 11, "other programs only" and "empty handler fields never match empty classes" still expect no match, and so on. Only the layout of the rows changes.

The file declares metatypes for `QList<VTClientWindow>` and `std::optional<uint32_t>` at the top. The neighbouring tests are dropping their own `Q_DECLARE_METATYPE` lines while still using optional columns, so these declarations are probably unnecessary here too. That would hold if Qt registers such types by itself or if a shared support header already declares them. I need to check that the test still builds and that the data columns resolve before I rely on that.

The bigger change concerns `nothingWithoutAWindowManagerOrAMatchingWindow`. It starts a `FakeMailDesktop`, asserts that `vt_activateMailClient()` fails with no window manager, then adds an xterm window and asserts failure again. It ends by waiting on `activationRequest(300)` to confirm that nothing was requested. That final wait is a fixed cost on every run. The same steps fit naturally at the start of `mailClientFoundByItsProcess`, which already creates a desktop and a `FakeWindowManager`. I will run the two negative checks there first, then create the manager before starting the fake client instead of after, leave the xterm window in place, and go on as before. I will also add a comment saying what the test now covers.

Folding the tests together this way should still catch a stray activation. The test later expects `activationRequest(3000)` to yield the client's own window. If either failed attempt had wrongly asked for the xterm window, that request would probably be the next one seen and the comparison would fail. I need to confirm that `activationRequest` returns queued requests in order and does not only report the latest. The leftover xterm window also makes the positive case a little stronger, because the client's window is no longer the only or the first window the manager knows about.

In the handler-parsing test I am dropping the `desktopId` comparison and keeping the checks on `executableName` and `startupWMClass`. Those two fields are what the rows vary, and the `has_value()` check still pins down whether parsing succeeded at all. I should make sure the desktop id is still checked somewhere it matters, probably through the matching rows that pass handlers with ids, so that dropping it here does not leave that field untested.

Taken together, the tests should still establish the same things. The window matcher picks the last matching window, ignores class case, honours StartupWMClass and reverse-DNS desktop ids, and matches by process name even when the kernel cuts the name short. Activation fails cleanly with no window manager or no matching window. When a client is started, the window owned by its process is the one activated, even though a later window from another process is listed after it. The compose-window timing test below stays unchanged.